The test support file that opens the game window also carries in-process frame capture: reading the GL back buffer into RGB, picking single pixels out of it, and writing PNGs by piping to an external converter. These helpers tie the support code to GL, SDL and ImageMagick. Alongside the Xvfb and game-process code moving out of the tests' support folder, this file should be cut down to just opening the game window, with the capture helpers gone from it.

Right now the file does two jobs. OpenGameWindow calls InitVideo once with kFrameWidth, kFrameHeight, 32 and 1, guarded by a static flag. The rest is capture. ReadFrameRgb sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels and flips the rows top-down. PixelAt indexes a packed RGB buffer. SaveRgbPng writes a P6 header and the bytes into a popen of `convert ppm:- '<path>'`. That is why the file pulls in GL/gl.h, SDL.h, algorithm and cstdio. The Xvfb wrapper and GameProcess are moving out of tests/support, so tests probably drive the game as a separate process under a virtual display. In-process GL readback then probably no longer belongs here.

My plan is to leave OpenGameWindow exactly as it is. I will delete the three capture functions and drop the four includes that only they used, keeping the display header and platform/video.h. I still need to check a few things: the matching declarations and the Rgb type in tests/support/display.h, any tests that call ReadFrameRgb, PixelAt or SaveRgbPng, and build rules that link GL or SDL only for these helpers. Any of those could break the build once the functions are gone. A check should confirm that everything still builds and links, and that a test which only opens the window still does so, exactly once.